Muting a channel with the mute command quietly filters its chat, but the top bar of the channel list looks the same for muted and unmuted channels. The user cannot see which channels are muted, whether from the saved list or from this session. The top bar should mark muted channels, and the marks should be right at startup and right after each mute or unmute.

Today mute_command edits muted_channels(). When something changed, it saves the list through save() with to_lines(). The GUI never hears about it: ChatGUI holds the channel list and the active channel, but nothing about muting. So the top bar cannot mark muted channels. I'll give ChatGUI a virtual set_muted_channels, stored under channel_list_mutex so it can be called from any thread. PDCursesGUI overrides it to queue a top-bar paint, copies the list into the PaintJob, and passes it to channel_bar_text. I could have the GUI query the filter itself, but pushing the list keeps the GUI free of filter code.

On the filter side, a small helper converts muted_channels().list() into the vector of unsigned int the GUI wants. I call it after a save only when the list actually changed. I also call it once in register_filter_commands, which probably runs after load_filters, so that channels muted in an earlier session are marked from the start. A test should check that muting and unmuting update the GUI's list, and that a command which changes nothing leaves it alone.